The function definitions in the CLI output helpers still open their bodies on a new line. The surrounding code, including the command handling, the conversion request code and the pipeline tests, is moving to an opening brace on the same line as the signature. The mixed style makes the file stand out, adds noise to later reviews, and probably fails whatever formatting check the project applies. This file should follow the same brace placement as the rest of the codebase. Output text, table layout, width handling and JSON output must stay exactly as they are.

This file holds the text and JSON helpers the command line uses. statusWord maps a numeric status to a word. Two helpers in an anonymous namespace, isWide and isZeroWidth, classify code points. displayWidth, cellText and alignedColumns build padded columns. jobTable, whoamiText, balanceText and operationsTable produce human-readable output. The two jsonDocument overloads, jobArray, savedJob and operationsArray produce the JSON forms. Every one of these definitions puts its opening brace on its own line under the signature.

The other files changing with this one have already moved to the attached style. needsService and prepareDirectory in the command code, the helpers and the TestPipeline class in the pipeline test, and typeCodeWithLog and buildTask in the conversion request code all open their braces on the signature line. That is probably the result of a formatter configuration being switched to attach braces. If this file is left alone, the codebase ends up split between two conventions, and the next run of the formatter would rewrite this file inside some unrelated change.

I could push the other files back to the own-line style, but they are already converted, so the direction is settled. I could also reformat only the functions I happen to touch later, but that keeps the mix going for longer. The cleanest option is to reformat the whole file now, as a change with no behaviour in it, so the history shows it as layout only. I keep it strictly mechanical. Each signature keeps its exact parameter list and return type, and only the brace moves up.

A few places need care. The namespace braces, for quorvel::cli and the anonymous namespace, already open on the same line as the namespace keyword, and the attached style does not change them, so I leave them. Brace initialiser lists stay untouched, such as the header row in jobTable, the rows in operationsTable and the list passed to alignedColumns in whoamiText. The switch in statusWord and the loop bodies keep their current layout. Joining a signature with its brace makes the line a little longer. The longest here is savedJob, which stays within a normal column limit. By contrast, buildTask in the conversion code had to be wrapped, so I check each joined line against the project's limit rather than assume it fits.

Nothing else has to change for this file. The declarations live in a header that I expect to keep as is. The comment inside isWide about East Asian ranges stays where it is. If a formatting check exists in the build or CI, this file should now pass it along with the others.

For testing, the key point is that behaviour is unchanged. The existing tests that cover table output, display width of wide and zero-width characters, and the JSON shapes for jobs and saved paths should pass unmodified. Those output tests probably live alongside the pipeline tests. A quick review that only whitespace and brace positions moved, for example by comparing with whitespace ignored, is the most direct way to show that. No new test is needed for formatting.